When VxOpen or VxCreate fails, the caller cannot trust errno (GetLastError on Windows) to hold the system error that caused the failure, because the clean-up after it can overwrite that value. The command-line add therefore cannot say why creating an archive failed. Both calls should leave the failure's own system error, or 0.

On failure, both VxOpen and VxCreate call VxClose(a) and then return the status. The handle keeps the system error it saw in a->lastSystemError, but the handle is destroyed, and VxClose probably closes files and frees memory, which can change errno or the Windows last error. So the caller reads a code from the clean-up, not from the failure. An extra out-parameter would change the exported signature, and skipping the close would leak the handle. Instead I read lastSystemError before VxClose and write it back afterwards through a new platform setter: plain errno on POSIX, SetLastError with a DWORD cast on Windows.

If the failure was not a system error, lastSystemError is probably 0, so the caller sees 0. The VxOpen header comment has to state this. RunAdd can then pass errno to RewriteCause directly, not only when IsDiskFull holds. Tests should check that creating in a missing directory leaves ENOENT, and that opening a corrupt archive leaves 0.